When a style drops an attribute, whether by turning its value off or by excluding attributes with another style in gxExclude mode, the getters can still hand back the old data. A left-out attribute should read as its default, so one cell never shows another cell's leftovers.

I am changing how the grid data composes a cell. Right now CGXData::GetStyleRowCol copies the cell's pooled style and sets the value on that copy. I want it to work from the pooled style itself and merge the separately kept value as one more attribute. In gxExclude mode that merge means turning the value off on the target, so it only works if a style whose value is not included reads an empty value. The same goes for any attribute that ChangeStyle with gxExclude removes, such as text colour, or bold inside the font. Whether CGXStyle already clears the stored data or only clears the include flag still needs a look. Either way, the getters must return defaults.

A style test should pin this down. Set a value, a text colour and a bold "Symbol" font. Turn the value off, then exclude text colour and bold. After that, GetValue should be empty, GetTextColor and the font weight should equal a fresh style's, and the face name should stay "Symbol". That last check shows that excluding one font sub-attribute leaves the others in place.